The "Kesinti Listesi Aktar" import reads an employer's deduction list from an .xlsx file, but the bench helpers can only write a member sheet. There is no way to produce a deduction list of any size to exercise or time the import. I want the bench to write such a workbook for given identity numbers and amounts. Like real employer files, it should mix plain number cells with amounts typed as Turkish text such as "1.250,50". That way long imports, and both ways an amount can appear, can be checked and measured.

The bench file already builds a member sheet through `WriteMemberSheet`. That function streams `xl/worksheets/sheet1.xml` through a `PartWriter`, builds cells with `cell`, and packs the workbook with `writeZip` and `whole`. A deduction sheet needs the same parts: a workbook with one sheet, its relationship file, and a worksheet with a header row of "TC Kimlik No" and "Kesinti". I reuse those helpers rather than invent a second writer, and I keep every text as an inline string so no shared-string part is needed.

The import's amount reader has to handle real number cells and text the way a clerk types it. So the generated rows alternate. Even indices get a `<v>` number written with `QByteArray::number(…, 'g', 15)`, so an amount of up to fifteen significant digits reads back exactly. Odd indices get inline text in the Turkish form. For that text I write a small `typedAmount`: it rounds to cents, inserts a full stop every three digits from the right, and appends a comma with two zero-padded decimals. The insertion loop runs while the position is above zero, so "250" stays without a leading dot. Because a comma is always present, the text never hits the ambiguous lone-full-stop case. That case needs its own targeted test rather than this bulk sheet.

Some edges matter. The rounding adds 0.5 before truncating, which is only right for non-negative amounts. That fits, since the reader treats negatives as problems and the bench should feed valid lines. The two vectors are parallel, and I index `amounts` by the identity's position, so callers must pass at least as many amounts as identities. Identities go in as raw text, matching a T.C. key.

A test reading this sheet back through the import should get every amount equal to what was written, in both the number and the text form. It should also match each row to its identity. With long lists it also exercises the amount check that now compiles its pattern once per decimal count.